The sample's scenes forget what the player did as soon as they leave. The table is full again, and the chest in the courtyard is closed again. The lamp is lit again. Clicking the table a second time hands out the key and the rope once more. The sample should show the game's variables being used for this. An action should record that it happened, and on every entry the scene should be restored from those records. Raw command numbers for "variable holds value" and "set variable" are also scattered around the code, which makes these scripts hard to read and easy to get wrong.

Today the overlay script writes variable handling as bare commands. Setting a variable is ScriptCommand(18, {var, 1, value}), and the condition is ScriptCommand(103, {var, value}, {"", "INT"}). The inventory sample file has its own private VarIs and SetVariable helpers that do the same thing. At the end, SampleAddOverlayScript finds the first opcode 49 in the start function, or falls back to its beginning. Right after that point it inserts two hard-coded calls (opcode 16) to "overlay setup" and "day setup". No other scene can reuse that insertion.

I want the start scene's table to remember that it was emptied. The clean way is a "table as left" function that runs on entry, right after the pack loads, exactly where the overlay set-ups already go. So I am pulling the insertion out into SampleCallOnEntry, which takes a list of function names, and declaring it in the shared sample header. The overlay script then calls it with its two names. The inventory script can call it separately for its own function. I could instead add a third name to the literal list inside the overlay code. That would tie the inventory sample's behaviour to the overlay function, and the overlay comment says its calls are about views that belong to the game.

Order matters with more than one name and with repeated calls. Each insert returns an iterator to the new command, and I advance past it so the names land in the order given. A second call searches the start function again from its beginning for the opcode 49, so its commands go right after the load and ahead of the earlier batch. That is acceptable, since both run before the first wait. If no opcode 49 exists, the calls go at the front, as before.

Alongside this, ScriptVarIs and ScriptSetVar move into the shared script helpers, and the private helpers in the inventory file go away. The courtyard location uses the same helpers. It remembers the chest (kChestOpen) and the lamp (kLampOut), and puts the restoring conditions at the end of its start function, because a condition gates whatever follows it. That same gating is why "take things" now begins with ScriptVarIs(kTableEmpty, 0), so the items are given once. The way-out area also gets its own cursor constant. The variable numbers 20, 22, 23 and 24 need to stay distinct from kNotePressed and kViewBuilt. I should check those values where they are defined.

A test should load the written start scene and check the order of its start function: the opcode-49 command, then calls to "overlay setup" and "day setup" in that order, plus the inventory sample's entry call. It should also check that the replaced commands are encoded exactly as before: opcode 18 with {var, 1, value}, and opcode 103 with strings {"", "INT"}.